Deployment tools such as SCCM or Intune learn nothing from our launcher. Every installation run ends with exit code 1, whatever SETUP.EXE returned, so a success, a needed restart (3010) and a failure all look the same. Media whose tail carries `exitcode.tag` should pass on the installer's own exit code. They should return 1603 when the run ends before the installer starts or when it will not start, and 1618 when the installer is still running at the wait limit. Media without the marker keep returning 1. The usage box still ends with 0. Silent runs must never show a box, since under SYSTEM nobody can answer it.

Today `runInstallation` and `runInstallationWithLimit` return nothing. Inside, `runHeld` calls `runProgram` and turns the result into a `StepEnd` through `endOfProgram`. That tells the run whether to go on, and then the child's result is thrown away. So the process can only report a fixed code. The outcome of SETUP.EXE is known at one point and lost right after, and that is why deployment tools only ever see 1.

I plan to carry the `ChildOutcome` out instead of rebuilding it later. `runHeld` gets an outcome out-parameter and calls `runChildWithLimit`, choosing `ChildKind::installer` for SETUP.EXE and `ChildKind::program` for the script. `runSetup` and `runPackage` pass that outcome upward, and `runInstallation` returns it. One function, `runExitCode(tagged, outcome)`, then maps the tag and the outcome to the process exit code, so the mapping lives in one place. `runPostProcessing` keeps its own local outcome and drops it. What the post-processing script does is not the run's result, so a failing script must not hide a good installer code.

The new behaviour has to be opt-in, through a marker next to `msi.tag`: `exitCodeMarkerTag`, whose value is "exitcode.tag". Existing media and the tools built around them expect 1, and changing that for everyone would break them. Untagged runs keep returning 1 in every case but usage, including a restart-needed 3010 and a wrong password.

Several edge cases need care. Any stop before SETUP.EXE starts should give 1603 when tagged. That covers a wrong archive password, a missing extraction tool, a missing archive, and a -d text cut off by the tail's limit. A SETUP.EXE that exists but is not a program also gives 1603, yet the script still runs afterwards. In a non-silent run that case shows exactly one box, starting "Varnel Kestrune|Program Exec failed with rc = ". An installer still running at its limit gives 1618 ("another installation is in progress") when tagged and 1 otherwise. `-h` stays 0 either way. `msi.tag` alongside `exitcode.tag` must still pass the code through, for example 1641. Silent runs (`-s`) must stay free of boxes on every path. The places where the process exit code is actually returned probably need a look, to make sure each early return goes through the new mapping.

For tests, I will write a table-driven case over whole launcher runs. For each row it checks the exit code, the number of child runs (2 for a full run, 1 when only the script runs, 0 when nothing started), no boxes for `-s`, and the single expected box in the interactive failure case. The in-process harness needs the new return type declared. `runSilentlyHere` should collect outcomes, so the still-running test can check that `ChildState::stillRunning` maps to 1618 tagged and 1 untagged.